Input from outside the game reaches its handlers by several separate routes. The window calls the Form1 handlers through its own lambdas, the recorder builds its command text in its own switch, and the scenario runner uses yet another switch over its ops. Nothing makes these routes agree. Adding or renaming an input, or changing how it is spelled in a recording, means editing several places, and a recording can drift from what a replay does. Every kind of input should reach the game the same way and be written as text one way, wherever it comes from.

Today each source delivers input to Form1 on its own. GameWindow's lambdas tag an input kind and then call a handler directly, for example Form_MouseDown or KAISI_Click. The recorder turns that kind into a string through CommandOf, which hard-codes "tick 1", "key N", "menu 開始" and the rest. The scenario runner's Execute has its own cases for key, keyup, click and menu. So the mapping from an input to a routine, and from an input to its recorded words, is written out three times.

My plan is a plain Input value that carries kind, code, shift, x and y. One Deliver(Form1&, const Input&) will switch on the kind and call the matching Form1 routine, and one InputText will produce the words. InputText reads a shared table, kInputWords, that pairs a kind with a verb and an optional fixed item. If there is no item and the kind takes a number, it appends the tick count for Tick and the key code otherwise. Because the text comes from a table, the replay parser can probably use the same table, so spelling lives in one place. The recorder then keeps the last Input and a pending flag instead of a string, so its quiet-tick collapsing tests the kind rather than comparing strings.

Several other places must follow. Every caller in the window and the scenario runner has to go through Deliver. Whatever parses replays has to read what InputText writes. The window's own wakeTick after Start also needs a look. Tests should check that each kind reaches the right handler. They should also check that InputText gives a collapsed tick count, a key code, and the menu words, and that an unmatched kind yields empty text.